A `#` right after the `)` that closes a `$(…)` is taken as the start of a comment. In the shell it continues the word the substitution stands in. So in `echo $(true)#; rm -rf "$D/x"` the text after the `;` is hidden from the checks and goes unexamined. It should be read as the next command, the same as after a line continuation. After a subshell's `)`, a comment should still start.

Today, `nested_word_starts_at` treats any unescaped `)` before i as ending a word. The `)` case in `command_byte`, and the fallback in `case_byte`, just call `unnest()`. So a `#` right after `$(true)` counts as a comment start, and whatever follows is swallowed. The cause is that the check only looks at the previous byte. It cannot tell a substitution's closing `)` from a subshell's. I don't want to look back through the text. Instead I'll record the position just past a `)` that takes the nesting all the way out, where `nest_.back().depth` is 0 before `unnest()`. This works like `escaped_until_`, with a new `substitution_end_` that the word-start check refuses. An inner `)` at a deeper level must not set it.

A continuation between the `)` and the `#` should still carry this through. That probably goes through `joined_until_`/`joined_breaks_`, and I need to check that the answer at the escape comes out false. The tests should cover `$(true)#;` giving no comment, the same across a backslash-newline, and `(true)#` still giving one. End-to-end cases should show the later write or removal being denied.